There is no way to ask whether a run of bytes really is Shift-JIS (CP932) text. Decoding always produces a string and quietly replaces bytes that form no character, so text in another encoding, or binary data, cannot be told apart from genuine CP932. Callers need a strict yes-or-no answer before trusting the bytes as CP932.

FromCp932 turns bytes into a QString, and the converter behind it probably substitutes for bad sequences instead of stopping, so its output cannot show whether the input was valid. I can't switch that converter to a stop callback, because the lenient decoding should stay lenient. So I give the check its own thread_local windows-31j converter, closed by ConverterCloser, and set UCNV_TO_U_CALLBACK_STOP on it. Then any invalid or unassigned sequence makes ucnv_toUChars fail, and U_SUCCESS(status) is the answer. The converter is reused across calls on a thread, so I call ucnv_reset first to clear any half-read state left by the previous input.

Edge cases: if the converter cannot be opened, the answer is false. Empty input is false, and so is any input containing a NUL byte, because such bytes are not text. A lead byte left dangling at the end should count as a truncated character and fail as well. Each CP932 byte gives at most one UTF-16 unit, so a buffer of bytes.size() + 2 units is enough. A test should pin down these cases: plain ASCII and valid kanji give true, while empty input, an embedded NUL, a lone trailing lead byte and an unmapped pair give false. A header declaration is probably needed too.